The codebase has several hand-written helpers that clamp a 64-bit value into the 32-bit int range. Rect's Saturate in this header is one of them, and the same ternary or std::clamp logic sits in several source files. I want a single shared saturation routine so that all of these places behave identically and future overflow fixes land in one spot.

Right now Rect::Saturate takes a long long and returns INT_MAX, INT_MIN, or the cast value, which is why this header pulls in <climits>. Width() and Height() compute right minus left and bottom minus top in long long and pass the result through it. Elsewhere the same idea appears as std::clamp with INT_MIN/INT_MAX, as an INT32_MIN/INT32_MAX lambda in the view code, and as a SaturateToInt32 declared in the text-area support header, which callers outside text have to include to get it. I'm moving SaturateToInt32 into a platform intmath header, keeping Saturate as a one-line forward to it, and dropping <climits> here. I'm keeping Saturate rather than renaming its call sites because other code probably calls Rect::Saturate too.

Behaviour should not change. A test should pin the boundaries: INT_MAX+1 and INT_MIN-1 clamp, and exact INT_MAX and INT_MIN pass through. It should also check that Width() of a rect spanning INT_MIN to INT_MAX saturates to INT_MAX. Any file that relied on this header's <climits> probably now needs its own include.